In a left-to-right line whose last piece is Hebrew or another right-to-left script, Ctrl+Right at the line's end sends the cursor back by the piece's direction. It should go on to the next line's start instead, and it should stay where it is at the end of the text.

Today actByWord works out forward from the line's direction and asks wordMove for the target. When wordMove returns a negative value, meaning there is no word boundary left in the line, it returns false. The key event then presumably falls through to Qt's own word move, which follows the direction of the piece under the cursor rather than the line's, so the cursor jumps backwards. I handle that case myself. Going forward, I walk past every block that continuesLine joins onto this line and land at the start of the next block. Going back, I walk back over the continuation blocks and land at the end of the block before the line, which is position plus length minus one. If no such block exists, the cursor keeps its position, so the key is handled and Qt never moves it.

The selecting and deleting paths use the same target, so they now extend and delete across the line break too. I add two word-key cases, both from the end of a line made of wordOverBreaks followed by Hebrew. In the first, a line "last" follows, and the cursor starts at 77. In the second, the text ends there, and the cursor also starts at 77. Both pin down that Ctrl+Right does not move backwards.